Two things in the main window are out of step. First, the refresh-lists command re-reads a document list but not its tree, so the tree can list other documents than the list beside it. Second, the pop-up menus' edit document and delete entries are enabled however the node before left them, not for the node just clicked. Each list should refresh together with its tree, and those two entries should be enabled exactly as the tool bar's commands are for the clicked target.

Today RefreshListsMaskOfView returns only kRefreshPeriodList for the period view, only kRefreshCompanyDocuments for the company view, and both for any other view. The document tree and company tree are never reloaded with their lists, so they drift. I'll OR in kReloadDocumentTree with the period list and kReloadCompanyTree with the company documents. Other views then get both pairs. The test expectations have to follow.

For the pop-up, ChoosePopup only picks the menu, which entries are visible and whether the check-out confirmation entry is checked. Nothing decides enabled state, so the menu shows whatever the previous selection left. The place only knows the target once the click has selected the node, so the widget code has to call ChoosePopup a second time. I'll move the menu switch into an anonymous ChooseMenu and have ChoosePopup wrap it. Edit document is enabled only when it is shown and the target is ikDocument. Delete mirrors the tool bar's deletable flag. PopupPlace needs target and deletable fields. Tests should pin a group node, a document, a company, a period, the goods root and a list row.